The boot-search listener and the live-data link each carry their own private copy of the code that opens a non-blocking UDP socket bound to a port on all local addresses, without address sharing. The copies can drift apart. Both should rely on one shared helper, with unchanged behaviour: a port already held by another program must still fail.

Today TBoot_Listener::Start builds its socket inline: socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind to INADDR_ANY on the given port, close the descriptor on a failed bind, and report strerror(errno). The live-data code has an anonymous-namespace open_udp that does the same and returns -1 on failure. I am moving that into a common helper, Open_UDP_Port in common/udp_port.h, and having both callers use it. That beats making the listener call the live-data function, which is file-local and has nothing to do with booting. The helper closes the descriptor itself on a failed bind, so Start loses its own close and can store the result straight into fd_.

One edge case needs care. Start reads errno after the helper returns, so the helper must not clobber errno between the failing call and its return. If it closes the socket after a bind failure, I should probably save and restore errno around that close so the message stays "address in use" and not something else. fd_ stays -1 on failure, which Stop presumably already treats as closed. A test should bind a port, then check that Start on the same port fails with a non-empty error, and that the live-data Open with that port also fails.